Shift+Home or Shift+End from the middle of a bar, with the band reaching other bars, selects the whole bars up to the line's start or end but none of the caret's own bar. The notes of that bar on the caret's side are left out. Pressing Delete then leaves them behind, and copying misses them. The selection should also take those notes: from the bar's start to the caret going back, from the caret to the bar's end going on. Delete should remove everything selected, copy should include it, and one Undo should bring it all back.

Today `StretchKeyboardBand` calls `LeaveOutAnchorBarPart` when the band is stretched to the line edge. If the band reaches other bars, that function narrows the band so it stops short of the bar Shift went down in (`m_pBandBar`). This keeps the notes on the far side of the caret out of the selection. It also drops the notes on the near side, because a selection is a run of one kind, and a run of bars has no room for part of a bar. The result is whole bars only, and the user loses the notes they meant to take with the line-edge jump.

Putting the anchor bar back into the band is not an option, because that would take the far-side notes again. Switching to a note selection cannot cover other bars either. Instead, I'll have the bars run carry an extra slice: the first note of the anchor bar it takes, how many, and the rectangle they cover. The selection struct gets those fields, and `SetSelection` has to reset them, since every fresh selection would otherwise inherit a stale slice. That reset also sets the order here: `SelectBand` must run first, and only then can the slice be filled in.

`LeaveOutAnchorBarPart` will report whether it actually left the bar out. It returns false on every early exit: no bar or staff, caret on another staff, the bar empty, the "whole" case (going back with the band note at the tail, or going on with no band note), or a band that stays inside the bar. Only when it narrows the band does the caller know a slice is due. In that case I'll pass `kKindBars` into `SelectBand`, so that a band reaching just one neighbouring bar still gives a run of bars and not a run of notes. A new `TakeAnchorBarPart` then walks the bar's notes. Going back, it takes everything up to and including `m_pBandNote`, because the caret stands after that note. Going on, it takes the notes after it. If the selection did not come out as bars, the band note is not in the bar, or nothing is taken, it does nothing. The slice's logical rect runs from the bar's left edge to the last taken note's right edge, or from the first taken note's left edge to the bar's right edge, at the bar's full height. Afterwards I'll invalidate `SelectionDeviceRect()`, which must now union the slice's rect with the main one so the highlight and repaint cover both.

The rest of the project needs matching work. Copy should write the slice as a bar of its own, with only those notes, on its side of the run. That needs an order check between the anchor bar and the run's first bar. Delete should, when a slice is present, delete the bars as a plain bars selection and then the notes as a notes selection. It should mark the second undo step as joined to the first so that one Undo restores both. The comment in the delete code about group parts sits just above the new function, and its placement probably needs a look.

The edge cases to think through all sit at the bar's boundaries. A caret at the bar's last note going back is "whole", so the bar is left alone, as it was before. A caret before the first note going on is also whole. A band that stays in the anchor bar still selects its notes as before, because the function returns false there.

A test should type ten notes, for example with "Ctrl+8 A B C D E F G A B C", so that bar 2 holds four notes. It should put the caret after bar 2's second note and press Shift+Home, then Delete, and check that only the notes after the caret remain (the seventh onward). The same check with Shift+End should leave the first six. One Ctrl+Z should restore every pitch in both cases.